The inspector and object edits still act on whichever sub-scene the divider currently has selected. When the user picks a different sub-scene without loading it, edits to the loaded working copy are stored into the wrong region, and the tree shows the wrong scene number. Edits and the scene label should follow the sub-scene actually loaded.

Today `Store` reads `project.CurrentRegion`, checks that it is at least 1 and inside `MeshRegions`, and then calls `StoreRegion` for it. `SceneTreeNodes` labels its root "Scene N" from the same field. `CurrentRegion` follows the divider's selection, though, and the fgObjs and other working state belong to whatever `LoadRegion` last loaded. So after the user picks another sub-scene, a store overwrites a region with data from a different scene. `LoadRegion` now records `WorkingRegion`, and `StoreWorkingRegion` stores into that region, falling back to `CurrentRegion` while it is negative. The inspector's `Store` should call it, and the root label should use the same choice, so both files agree. The object edit commands and the camera-path save should move over the same way, except that a transition's path still goes to `CurrentRegion`.

Tests should check three things. Select a different sub-scene without loading it and edit an object: only the loaded region changes. The tree label shows the loaded scene. Undo restores the right region.